The arranged conversion settings use three separate booleans for tempo and engine: timer tempo, steady tempo and GB Studio. Some combinations contradict each other and are quietly overridden. Tempo should be one choice and the playing engine another, so that impossible combinations cannot be stated.

Today ConversionSettings holds timer_tempo, steady_tempo and gbstudio as booleans. asked_choice then works out precedence: with gbstudio, timer is dropped and steady or exact is picked; otherwise timer wins over steady. A fuzzer and the command-line tests also encode this by hand. I am replacing the booleans with a TempoMode field (exact, steady, timer) and an Engine field (hugedriver, gbstudio). A played_tempo() function will say what the song actually gets, because under GB Studio the timer is the engine's own clock. asked_choice and fit_choices will use these instead of repeating the rules.

This test file only has to move from the booleans to the enums. The steady-tempo test sets TempoMode::steady. The GB Studio test maps its loop variable onto steady or exact and sets Engine::gbstudio. Its expectations stay as they are: timer_tempo on the module and divider 192 in both modes.